The scorer that compares cadence reports against the derived truth does not yet handle held pictures properly. A title card or freeze frame is now marked as still in the truth. A detector that labels that stretch still, or keeps the cadence it shares with the frames on both sides, should be counted right. Between two different cadences, only still should count. A clip that is one held picture is right only as still. Separately, black frames at the end of a fade weave two pictures that look alike, so either woven verdict on such frames should count as right.

The truth now has a still kind. Derivation refuses "a still frame weaves two pictures", and the truth CSV writes and reads still rows, with an empty phase and field order. The scorer has to agree with that. The existing test CountsStillRightOnlyOnStillFrames already treats a still label as right only on frames whose still flag is set. What it does not yet cover is a held stretch inside a cadence. A freeze frame inside telecine says nothing about the cadence, so a detector that carries the telecine phase straight through the hold has not erred. Nor has one that cuts it out as still. Punishing either would reward one arbitrary policy over the other.

The rule I want is this. On a frame of still kind, a still label is always right. The label of the surrounding cadence is also right, but only when the cadence before and after the hold agree, meaning the same kind and, for telecine, the same phase. When they differ, nothing but still is right, because carrying either side's phase into the hold would claim a cadence change at a place the picture cannot show. A clip that is nothing but a held picture has no surrounding cadence, so only still can score. Any other label scores zero, progressive included.

I considered simply excluding still-kind frames from the label score. That is the tempting shortcut, since a held picture seems to tell nothing. But it would stop a "mixed" label over a hold from being penalised, and it would leave an all-card clip unscorable. Comparing the hold against its neighbours keeps those cases meaningful.

For the label test, I build a 30-frame truth: telecine at phase 2 for frames 0 to 9, still kind for 10 to 19, then telecine at either phase 2 or phase 4. The still flag is set on frames 11 to 19, since frame 10 differs from its predecessor. The scorer already leaves out frames within two of a change of label. Here that means frames 8 to 12 and 18 to 22, which leaves 20 frames scored. With agreeing phases, a single telecine segment across everything scores 1, and so does splitting off the hold as still. Labelling the hold mixed loses frames 13 to 17, giving 15 of 20. With changed phases, still over the hold scores 1. Splitting the telecine at frame 15 instead loses the same five frames. For the card clip, every row is still kind with no phase and no field order. It scores 1 as still and 0 as progressive. The helper AllWoven is called with a length of 30 here, so it probably needs an optional count beside the 20 it defaults to. That still needs a look.

For woven accuracy, I take FilmThenVideo and mark frames 15 to 19 as still. Those frames are interlaced and woven, but their two fields show near-identical pictures, like black at the end of a fade. On such frames both framehost's per-frame verdict and idet's should count right whichever way they fall. When only the film frames are said woven, frames 10 to 14 are wrong and 15 to 19 are forgiven, giving 15 of 20. When the moving video frames are said woven too, the score is 1. The same vector is passed as idet's verdict, so both sides get the forgiveness.

The tests should pin down the denominators exactly, the dependence on whether the phases on either side agree, and the card case scoring zero for a wrong label. That way a scorer that quietly skips still frames fails.